A gzip file whose trailer gives a length shorter than the real data, or a CRC that does not match the data, currently reads without error. Reading such a file should report it as a corrupt file, so that a lying trailer cannot silently cut the data short or pass off different data.

Today Gzip_Reader::read_trailer takes the size and CRC from the trailer, and open sets the remaining count from that size. read_raw only checks that the inflater produced the bytes asked for. If the trailer's length is short, reading stops early. zlib's own end-of-stream check of the member's CRC and length probably runs only when the inflater reaches the end, and it never gets there. The stored crc_ is never compared with anything.

I'll record whether the file is gzip at all, since a non-gzip file read as itself has no trailer to check. Then I'll keep a running CRC of the bytes handed out. On the read that brings remain() to zero, I'll try to read one more byte. Nothing may come out, and the inflater must report it has finished deflating. Then the running CRC must equal the trailer's. I'd rather check at that last read than on every read, so the cost stays small. Tests should cover a trailer length of 32768 that is short of the data, and a trailer CRC with one bit flipped. Both should fail as " corrupt file".